Three problems in how the interaction model engine serves subscriptions and reports. First, a subscriber that sends a SubscribeRequest with KeepSubscriptions false, while the handler pool is full of its own subscriptions, gets ResourceExhausted, even though those subscriptions were about to be ended anyway. Second, choosing a new subscription id can apparently hang instead of returning. Third, a long list attribute that follows other data in a report is split across messages when it could go whole in the next one. Subscriptions should replace old ones cleanly, get an id promptly, and report lists intact where possible.

Today the Dispatcher handles ReadRequest and SubscribeRequest the same way at the start. It calls AllocateReadHandler, decodes the request into the handler, and only then, if this is a subscription and m_keepSubscriptions is false, ends the same subject's other subscriptions. With a small pool, a controller that resubscribes without keeping its old subscriptions is refused with ResourceExhausted before any slot is freed. The fix is to end the old subscriptions before allocating. That means I need KeepSubscriptions before the full decode, so I'll add a small reader in the anonymous namespace. It enters the message, looks for context tag 0, and reads the boolean. If anything can't be read, it answers true, so a malformed request never ends anything. I'll take the subject from Access::GetSubjectDescriptor(session) rather than h->m_subject. I still need to check that this matches what decoding stores in m_subject, fabric index and subject alike. One consequence I accept: if KeepSubscriptions reads false but the rest of the request later fails to decode, the old subscriptions are already gone.

NewSubscriptionId writes each random draw straight into the reference it was given, which is h->m_subscriptionId. It then scans m_readHandlers for a live subscription with the same id. If the freshly allocated handler already counts as not free with m_subscription set, which seems likely given that AllocateReadHandler takes the subscribe flag, it matches itself on every draw. The unbounded loop then never ends. I'll draw into a local candidate, skip the handler whose m_subscriptionId is the referenced id, and assign only on success.

With only a handful of ids among 2^32, a collision is vanishingly rare. So I'll cap the loop at eight attempts and return CHIP_ERROR_INTERNAL after that, rather than keep the open-ended loop. The caller already treats a failure here by detaching the exchange and resetting the handler, so that path needs no change.

For reports, AttributeValueEncoder currently drops into item mode whenever a list runs out of room in EndList. The other file adds SetSplitAllowed and makes EndList return the out-of-room error when splitting is not allowed. Here, in ReportAttribute, I pass !wroteAny. A list that is the first thing in a message may still be split item by item, because it cannot fit anywhere else. A list that follows other attributes returns out of room and moves whole to the next message. I should confirm that ReportAttribute's existing out-of-room handling sends the message and retries this path from the start, since the cursor's listResume stays unchanged when no progress was made.

Elsewhere, group data change notifications move into GroupDataProvider. The Group Key Management server no longer reports GroupKeyMap itself. That is background and needs nothing from this file.

Tests should pin down four things. A full pool holding a subscriber's subscriptions accepts its new SubscribeRequest with KeepSubscriptions false. With KeepSubscriptions true, or absent or unreadable, nothing ends and the pool-full refusal stands. NewSubscriptionId returns promptly with an id distinct from the other live subscriptions. In a report, an oversized list after another attribute arrives whole in the following message, while an oversized list first in a message is still chunked.